In the relay-with-speed-byte drive mode, the frozen-axis watchdog stops everything when an axis is driven but its reading moves less than the minimal step within the short stall window. Near the target, the box lowers the speed byte to a crawl. A healthy rotator can then legitimately move too little in that window, and tracking stops for no reason. A slow drive should still be watched, because its relay stays on and a frozen reading near the target would leave it on. It should just get a longer window. The caller should also learn how long the axis was driven when it froze, so the report can say so.

Today `Etape` works out, for each axis, a single boolean "commanded". That means the motor flag and the run flag are set, and in ModeVitesse the speed byte is at least `EcartVitesseFige` away from 64. It hands that boolean to `fige`. `fige` resets its reference reading and time whenever the axis is not commanded or has moved by `MouvementMinimal` or more. It reports a freeze once `Instant - s.depuis` reaches `SecondesFige`. In ModeRelaisEcart, "commanded" ignores the speed byte entirely, because the relay runs whatever it says. So a drive crawling at a low byte near the target is judged by the same short window as a full-speed one, and it can trip the watchdog while perfectly healthy.

I can't simply treat slow drive as "not commanded", as ModeVitesse does with its dead band. In relay mode the relay is really on. If the encoder froze near the target, the relay would stay on forever with no watchdog at all. So a slow drive must be watched, just over a longer span. That gives three states instead of a boolean. I'll have an `Allure` enum with Arret, Lente and Rapide, and an `allure` helper mapping the drive flag and speed byte per mode. ModeRelaisEcart gives Lente below `VitesseEcartFige` (32, a quarter of 127) and Rapide at or above it. ModeVitesse keeps its old dead band, with Arret inside and Rapide outside. Any other mode is always Rapide when driven.

`fige` then needs two clocks. `depuis` still marks the last movement or non-drive. A new `depuisRapide` marks the start of the current stretch driven fast without interruption. Arret or real movement resets both. Any Lente step resets only `depuisRapide`, so the fast window restarts after a slow stretch. The fast check comes first: `SecondesFige` since `depuisRapide` returns `SecondesFige`. Otherwise `SecondesFigeLent` (30) since `depuis` returns that value. A mixed history of slow and fast, with no movement, is thus still caught by the long window. `fige` returning the duration instead of a bool lets `Etape` set a new `DureeFige` alongside `AxeFige`, and azimuth takes precedence as before.

Edge cases need care. A drive that alternates Lente and Rapide never reaches the short window, but it still hits the long one. A drive that speeds up from slow gets a fresh short window from that point, not from when the reading last moved. That is the point: slow motion under `MouvementMinimal` shouldn't count against the fast budget. `reinitialise` must clear `DureeFige`. `Surveillance{}` already zeroes the new field.

Elsewhere, the header comments on `Etape`, the constants and `fige` need updating, and the `vitesse` local in `Etape` goes away. The mode check for choosing `etapeVitesse` or `etapeRelais` moves inline. Whatever caller reads `AxeFige` to build its message probably wants `DureeFige` too, and that still needs a look.

Tests should pin these cases down. In ModeRelaisEcart, a frozen reading driven at a low byte must not stop at `SecondesFige` but must stop at `SecondesFigeLent`, with `DureeFige` equal to 30. A frozen fast drive must still stop at `SecondesFige`. A slow stretch followed by fast must restart the short window. ModeVitesse behaviour near 64 must be unchanged.